The book session opens a book only from a ready-made record that the main window has filled in. It answers with the contents as a plain HTML page. The window still owns everything else: it finds and checks the descriptor, runs the integrity check, reports a missing or broken book, and makes the neighbouring pages ahead of time on its own timer and runner. As a result, most of the opening path cannot be tested without a window. The session should take over opening a book from a descriptor path. That means refusing what is no book, reporting a book that fails, answering with the contents entries and then with the fact that the book is open, showing a part named in the request, and making the neighbours of the part on view ahead of time. All of this should work and be testable headless, including under ThreadSanitizer.

Today TBookSession has a constructor that takes only a parent. Its Open takes a fully built TBookInfo, copies it into Record, gives it a fresh parsed-input cache, and submits the MakeTOC service action. ContentsMade carries a TBookPage. The test matches that: it fills Book.RootPath, BookXMLFName, ServiceXSLT and BookXSLTT by hand and expects the contents HTML to read "contents of 200". Everything before this point happens in Tfrm_Main: finding the descriptor, reading it, setting defaults, checking integrity, and building pages ahead through TPagesAhead with its own AheadTimer. So none of it runs in the headless test.

I'll move the opening path into the session. The session will take the window's TBookInfo by reference and the settings, so the window keeps reading the same record that the session fills in. Open will take an open request holding a path, whether to remember the book, and an optional part. It resolves the descriptor through FindDescriptor and checks DescriptorFault. Either problem is emitted as Refused with a message and a path, and Open returns before Close. That way the book already open stays open. After that it sets defaults, reads the descriptor, runs the integrity check (emitting Failed if that fails), and then makes the contents. While the contents run, a second job at Ahead priority builds the first page's key tables from the same parse. ContentsMade will carry a TContents with its items. Opened follows once the contents succeed. If the contents transformation fails, the session emits Failed, Opened never arrives, and Record.Opened goes back to false.

Several edge cases need care. If the request names a part, the session shows it after Opened. If that part is not in the contents, it falls back to the first entry rather than refusing. If the request names no part, the session shows nothing and leaves selecting the first entry to the window, while FirstPart reports it. Pages ahead follow reading order, which means a depth-first walk of the entries: b1 comes between b and c. Showing a part that is held ahead hands the page over without a run, but it still answers asynchronously, so Busy is true until PartMade arrives. A held page must not be served once the book's template has changed; after ReloadTemplate the page is made again. Destroying the session during an endless run must end quickly. The destructor will block signals, abandon pending work, and shut down the pool before the members those jobs answer to go away.

The window then drops Runner, Ahead and AheadTimer and connects the session's signals (Refused, Failed, ContentsMade, Opened, PartMade, BusyChanged) to its handlers. The reload actions call ReloadTemplate and ReloadService on the session. The window's remaining code around RefuseDocument, ShowContents and BookOpened probably needs a look so it relies only on these signals.

For the test, the fixture needs real files: an intro.ini whose RootPath is ".\", the template at shemes/book.xsltt, and a service stylesheet at service.xslt that builds a menu with entries a, b (with child b1) and c. Default settings point at the binary directory. An OpenAndWait helper waits for Opened.

The tests should pin down the following:
- three entries, Book.Opened set, FirstPart equal to "a", and no part shown yet;
- a part made from the kept parse;
- an open naming b1 showing it, and an unknown name showing a;
- a missing descriptor refused with "Документ не найден." while the old book stays open;
- a broken service stylesheet failing with the contents message, with no second Opened and Book.Opened false;
- close during a run answering nothing;
- a session destroyed mid-run going away within the limit;
- with AheadDelayMs set to 0, the neighbours b and c held after showing b1, c handed over, and b1 remade after a template reload.